The payload decoder allocates its large window and context memory from ordinary small pages, so filling the window takes a great many page faults. The decoder's big blocks should come from huge pages where the system provides them, zeroed. Running out should be reported as out of memory.

Today open_payload_block creates the zstd context with ZSTD_createDCtx, so zstd takes its big internal buffers from the default allocator on ordinary pages. The table of system calls in this header has no entry for a large zeroed block. I plan to add two entries to the X-macro list: allocate_large(size), which returns null when no memory is left, and release_large(block, size). Release takes the size because an mmap-style unmap probably needs it, while Windows ignores it and frees with VirtualFree and MEM_RELEASE. On Windows, large pages need a privilege that ordinary users lack, so that version just commits ordinary pages with VirtualAlloc.

I pass the allocator into zstd through ZSTD_createDCtx_advanced, using the custom memory from decoder_memory(). That way zstd's own allocations go through these entries, and I don't have to manage zstd's internal buffers myself. Every platform's SystemCalls table, and any test fakes, still need a look to fill the new pointers. A test should pin down that a null return reaches fatal_out_of_memory, and that each block is released with the size it was allocated with.